The configuration has no way to say which character set FidoNet messages are written in, so text in Cyrillic or other 8-bit code pages crosses the gateway unconverted. I want a `FidoCharSet` keyword for the default, an `AreaCharSet` keyword for single areas or wildcard groups like `RU.*`, and a `KeepHeader` keyword for internet headers to carry over. The gateway should pick the right set for any area. Mistakes such as unknown sets, bad levels or missing parameters should produce line-numbered warnings without stopping the read. If nothing usable is configured, nothing should be converted.

The keyword table the parser dispatches on holds 59 entries, enforced by a `static_assert`, and none of them covers character sets or retained headers. I am adding `FidoCharSet`, `AreaCharSet` and `KeepHeader` to that table and raising the assert to 62. That assert is a cheap guard against an entry being dropped while the table is edited. The lookup the gateway will need, `fidocharsetfor`, together with `fidocharsetsconfigured`, probably belongs in `config/settings.h`, so the config tests must include that header as well.

The parsing rules need to be settled before the tests can state them. A charset line takes a name and an optional level, and the level defaults to 2. An unknown name warns "unknown character set" and the whole entry is dropped, which is why `BAD.AREA MARTIAN` leaves only three area entries. A bad level such as 7 warns "invalid character set level" but keeps the entry at the usual level, so the later `FidoCharSet LATIN-1 7` still replaces `cp437` and reports "LATIN-1 2". Lines with no argument warn "... misses parameter", the same pattern the existing keywords follow. Area names are uppercased when stored. `KeepHeader` drops a trailing colon and keeps wildcards as written.

For lookup I am choosing an exact area name first, then the longest matching prefix pattern, then the default. Taking the first match in file order would be simpler, but it would let a broad `RU.*` hide a specific entry depending on where it sits in the file. Matching is case-insensitive, so "ru.fido.chat" finds the stored "RU.FIDO.CHAT". When no default and no area entries survive, the lookup should return null rather than some built-in guess, and `fidocharsetsconfigured` should report false. The gateway can then skip conversion entirely in that case.

The tests should pin all of this down in one mixed configuration:
- the exact sequence of warnings and their line numbers;
- the later `FidoCharSet` winning;
- the stored area entries;
- the kept header list;
- each of the three lookup tiers, plus a check that repeated lookups give the same resolved converter name.

A second case should show that a configuration whose only entry is invalid converts nothing. I am keeping these tests in their own anonymous namespace block next to the other table-keyword tests.